After stopping the monitor's sampler, readings that the worker thread took just before the stop can still arrive. Their delivery was already queued to the GUI thread, so the next time events are processed the stale samples show up as if sampling were still running. That corrupts the recorded history and makes a stop/restart look wrong. After a stop, nothing taken before the stop should be delivered. A later restart should deliver fresh samples normally. A regression test should cover both halves: no leftovers after a stop, and normal delivery after a restart.

CSampler runs a worker thread that reads the instrument and emits SampleReady. The receiver lives on the GUI thread, so the signal crosses threads as a queued call. Stop() halts the worker, but deliveries it already posted stay in the event queue. The next processEvents then runs them and listeners still get samples. The cause is that a queued delivery has no way to know it belongs to a sampling run that has since ended.

My plan is to tag each sampling run with a generation, or an equivalent stamp. Start bumps it and Stop invalidates it. The queued delivery compares its stamp against the current one on the GUI thread and drops itself if they differ. One alternative is to flush or wait for the queue inside Stop, but processing events from inside Stop risks re-entrancy in the window code. Another is to disconnect and reconnect, but that interferes with outside connections such as the test's lambda. A stamp checked at delivery time handles both a stop and a fast restart. A delivery queued before the stop and run after a restart must still be dropped, which a simple "running" flag would not do. I still need to check how CSampler posts its results, whether through a queued signal or invokeMethod, and adjust it so the check happens on the receiving side.

For the test, I need a reliable way to know that queued deliveries exist without pumping events. I'll subclass CFakeInstrument as CCountingInstrument and count a reading as complete when SensNegPortTran is called for the last port (kPortCount - 1), using an atomic counter because the worker thread increments it. The test starts in Period mode with a 10 ms period and busy-waits with yield until at least three readings are done, capped at kWaitMs. By then earlier samples have been posted. It then stops the sampler, asserts the reading count, processes events once, and expects zero samples.

The test then restarts the sampler and waits with QTRY_VERIFY_WITH_TIMEOUT for at least two samples. That proves the restart delivers again and is not stuck rejecting everything. It stops the sampler again at the end so the worker isn't left running during destruction. The test needs QElapsedTimer, atomic, thread and Sampler.h included.